The folder picker and the "Save As" dialog of the main window come up larger than the window and get pushed into a corner of the screen, away from the small window they belong to. They should open over their owner and fit inside it. Also, when saving, the dialog's file-type filter does not match the extension being saved, so an existing file of that type is not listed next to the proposed name. The filter should preselect the type that matches the default extension, so the user can see what they would overwrite.

At the moment BrowseForFolder calls the static QFileDialog::getExistingDirectory, and I get no say over its size or position. SaveAs already builds a QFileDialog by hand and sets its name filters, suffix and proposed file. Neither one sizes or positions the dialog. The owner here is a small window, so the dialog's default size is bigger than the owner and the window system shoves it off to one side. To fix this for both dialogs, BrowseForFolder also has to construct its own dialog, with Directory mode and ShowDirsOnly, read selectedFiles().first() after exec, and return nullopt when the dialog is cancelled or nothing is selected.

I'll add a small helper in an anonymous namespace that caps the size hint at the owner's size less a margin, never goes below minimumSizeHint, and then centres the dialog over the owner. For the centring I want to reuse CentreOver from ui/window_placement.h. I still need to check that its signature takes a dialog and a const widget reference. If there is no owner, the helper does nothing and the toolkit decides. The lower bound matters: when the owner is tiny, the minimum size wins over the cap, so the dialog stays usable even if it ends up larger than the owner.

For SaveAs I keep the split filter list in a local variable so I can go through it. An entry such as "Movies (*.mpg *.ts)" is matched by taking the text after the last '(', removing the closing ')', splitting on spaces, and looking for "*." plus the extension. The extension already has its leading dot removed. I choose the first matching entry and skip any entry that does not end in ')'. If nothing matches, the dialog keeps its default filter. The filter has to be selected before selectFile, so the proposed file shows up in the listing.

For tests: a dialog owned by the main window should open inside the owner's frame and be no larger than it. With a filter string that holds several types, SaveAs should preselect the one matching defaultExtension. Cancelling either dialog should still return nullopt.